A medium scan cannot be cut short. Once it starts it walks every folder down to the scan depth, even after the caller has stopped caring, such as when the user cancels or the medium goes away. Callers need a way to stop a running scan and still get back whatever it has found so far.

Today scanMedium does a level-by-level walk of folders. It goes down to kMediumScanLevels and keeps a seen set, and nothing checks from outside whether to keep going. On a large or slow medium, a caller running the scan in the background has to wait for it to finish, even when the result is already unwanted. I will give scanMedium an optional pointer to a std::atomic_bool, defaulting to nullptr, so existing callers do not change. It will be checked before each folder is visited. An atomic is the plain choice because the flag is set from another thread. A callback or a returned error would make the API heavier for nothing.

When the flag is set, the scan returns the partial MediumScan it has built so far, not an empty one. The header comment should say that. The header also needs to include <atomic>. A null pointer, or a flag that is never set, must give exactly the scan of today. Tests should check that a flag set before the call returns nothing found, and that a null pointer leaves results unchanged. Callers that want to cancel still need a look, and probably need to pass their flag.